When a node turns into a client and mirrors its main node, its own workspace boards, worker counts and web-preview settings have to be put aside. When it leaves the mirror, they have to come back exactly as they were. Today the only way to drop a workspace's state also announces that the workspace is forgotten, which is wrong for a mirror that only lets go temporarily. The boards also cannot be swapped out or back in as a whole.

Right now WorkspaceDirectory's forgetProject removes the workspace's board, agent count and running-worker count, announcing each one that was present, and then always logs and emits projectForgotten. A client node's mirror that releases one of its main node's workspaces needs that cleanup but not the forgotten signal, because listeners would treat the workspace as gone for good. So I'll split it: detachProject does the removal and per-field announcements, and forgetProject calls it and then emits projectForgotten. The existing behaviour of forgetProject stays the same. I am choosing this over a boolean parameter because it keeps each call site readable.

To put the node's own boards aside and bring back the very same shared_ptr objects, I'll expose the whole map through taskStores() and add setTaskStores. setTaskStores skips the emit when the map compares equal. Similarly, setRunningWorkerCounts replaces the counts in bulk and announces only the changed keys through changedKeys. It does nothing when none changed. Alongside this, WebPreviewController gets a restore, and WorkspaceRegistry gets stopAllWatchers. Tests should check that detachProject emits no projectForgotten, that restoring identical stores emits nothing, and that bulk count updates report exactly the differing keys.